When a sink refuses a punch, nobody can see which punches were refused or why. I want to list a sink's refused punches, or only those queued to be asked again, in id order and capped at a number. Each one should carry the same holder and name details the other punch listings give, plus the refusal's reason, when it was refused and whether it is being asked again.

Today SelectHolderPunches builds one fixed SELECT. It takes the punch columns and the resolved staff and name (the holder first, then the entry join, then the lowest name any list gave the card) from punches joined to cardholders and kEntryJoin. StoredAfterQuery and HolderPunchQuery both build on it. A refusal listing needs those same columns plus three from sink_refusals, joined on the punch id. I don't want to copy that COALESCE logic into a third place. So I'll give SelectHolderPunches two optional string_view arguments, `more_columns` and `more_tables`. They default to empty, so existing callers keep the exact text they build now. The extra columns go after the name expression, and the extra tables go after kEntryJoin.

RefusedQuery then selects r.reason, r.refused_at and r.again with an inner JOIN on sink_refusals. It filters on r.sink through a parameter and adds r.again = 1 only when again_only is set. It orders by p.id with a parameterised LIMIT, the same as StoredAfterQuery. The header has to say that the refusal columns start at 12 (kRefusalColumn), so those indexes must match kPunchColumns plus the two entry columns. That still needs a check. SqlStore needs a way to read past the punch columns, probably a row callback that also passes the SqlRow. A test should pin the column positions, the again_only filter, the ordering and limit, that another sink's refusals are excluded, and that the name fallback works for refused punches.